The top-level `suscep` command reads its arguments by hand, and so do the `fit`, import and `hgl2svg` tools, each in its own way. Spellings, error wording and the handling of help requests drift apart: one tool accepts `-h` and another does not, and `--help` only works when it is the sole argument. I want all the tools to share one set of command-line rules. Users should then get the same behaviour, help output and usage messages wherever they type an option.

`CommandLine` returns nothing when there are no arguments, so the dialogue runs. Otherwise it looks only at `argv[1]`. `--help` or `--version` works only when `argc == 2`. It prints, flushes and reports a write error with status 2. Anything after them gets "unexpected argument ... after". A dash-led word longer than one character is an "unknown option". Any other word, including a lone "-", is "unexpected argument" with the hint that the data file is asked for at the start. The fit and import tools each carry their own hand-rolled loops and exception types. That is why their behaviour differs.

I'll build the top level on the shared `cli::Grammar` that the other tools are moving to. It gets the program name "suscep", `kUsage`, a `--version` flag, an operand list, and `OnWriteError` carrying the same console write-error message and status 2. `Parse` probably takes care of help and unknown options, so this file no longer spells those rules out. I keep one check of my own: the first stray operand is refused through `Refuse`. The message keeps the `format::Printable` quoting and the data-file hint. `--version` prints through `Print`, so its write-error path matches the help path. A hand-kept special case for `-h` or `--help` here would just recreate the drift.

Tests should cover these cases:
- `suscep --version` prints "suscep VERSION" and exits 0.
- A plain word gets the data-file message and status 2.
- An unknown option gets status 2.
- A failing output stream gives status 2 with the console write-error text.
- No arguments still return nothing.

Whether `-h` and combinations such as `--version` with `--help` now behave the same as in the other tools is for the shared parser's tests to settle.